When many new glyphs need baking, text takes many frames to appear. A frame that lacks glyphs is not shown, and each extra frame lays its texts out again, so the picture changes later than it should. Text should appear sooner while the app still reads input between frames.

GlyphCache bakes requested glyphs between frames and stops once kBakeBudget, now 6 ms, has passed. The rest waits for the next frame, and wants_retry() reports that more work remains. A frame that still lacks glyphs is not shown. A short budget therefore does not make the UI show anything sooner. It only adds frames, and each one repeats text layout, before the first complete picture. The overhead grows with the number of steps, not with the baking itself.

I could drop the budget and bake everything in one go. That would block input for an unbounded time on a large batch. I will raise the constant to 25 ms instead. That cuts the step count several times over and still leaves gaps where input is read. The comment should state this tradeoff. Tests keep using set_bake_budget to force splitting, so they are unaffected. Any test that assumes the default value probably needs a look.